When the stand-alone printer's bound USB port refuses print data, the print fails but the reported reason is whatever an earlier command left behind, such as a stale "Ribbon Out", so the user is told the wrong thing. A failed print over the port should report "Print failed - " followed by the port's own reason. Separately, the firmware download should refuse a missing file header or an unusable data block (no bytes, or an impossible length) with a clear error, and send nothing to the printer, instead of reading memory it was never given.

Today, when the bound USB port fails a write, WritePrintData returns false and leaves m_lastError untouched. The existing BoundPortTakesPiecesOf1024 test even pins that behaviour: it sets m_lastError to "kept", fails the writes and expects "kept" to survive, on the idea that the port keeps its own reason. The trouble is that the print path probably builds its message from the printer's last error. So a print that fails on the port reports whatever stale text an earlier command left there, and the port's real reason never reaches the user.

The fix belongs where the print failure is reported, not in m_lastError. A helper on Transporter takes the UsbPrinterPort and gives "Print failed - " plus the port's GetLastErrorText. When that text is empty, it falls back to the port name with " error " and GetLastErrorCode, so the message is never bare. I don't copy the port's reason into m_lastError inside WritePrintData. That would overwrite device status that other callers may rely on, and the port already holds the reason.

For the test, I drop the "kept" assertion from the print-data test, because the point is no longer what m_lastError holds. I add a print-grid test that goes end to end. It sets up a grid file, a version 6.100 printer and an added USB port, calls Initialize, and checks that m_boundUsbPort is set. It then plants "AutoPrinter: Ribbon Out" as a leftover error, makes the port refuse writes, and runs CPrint::PrintFile(2). The call must fail, and GetErrorText must equal "Print failed - " plus the port's own reason. I assert that the reason is non-empty first, so the test really exercises the port-reason branch and not the name-and-code fallback.

The firmware side has two gaps. IsFirmwareFileValid passes the header straight to HeaderTextIs with no null check. SendFlashData builds a std::string from data and length with no check on either, so a null pointer or a length beyond INT_MAX is undefined. Both need guards. A null header should just return false. In SendFlashData, a null pointer with a non-zero length, or a length above INT_MAX, should set "Error sending flash data - invalid block" and return false. A null pointer with length zero can still go out as an empty block, since nothing is read.

The new download test pins this down. It passes a null header with a size of 65536 and expects false. It then tries a null block of length 10 and a real byte with length 0x80000000, clearing m_lastError before each try and checking the invalid-block message every time. Finally it checks that the rig's log stays empty, so nothing reached the channel.